When a JACK MIDI client is closed or deactivated, JACK can cancel its threads partway through our callbacks. A cancel there leaves locks held or aborts the whole process. The process and shutdown callbacks should always finish once they have started, so that closing a client is reliable.

Today the static Process in the input client casts user to JackMidiInputClient and does all the work inline. It increments inProcess_, loads livePort_, reads each MIDI event from the port buffer and hands each one it gets with a nonzero size to Take, then decrements inProcess_. JACK can cancel its client threads at any instruction while another thread closes or deactivates the client. If the cancel lands inside this body, inProcess_ may never be decremented, and a lock that Take or the SysEx reassembly holds may stay held. I plan to disable pthread cancellation for the length of the callback using the new shared helpers HoldJackCancel and ReleaseJackCancel. The old state must be restored afterwards, not forced back to enabled.

Putting the hold and release around a separate member Cycle keeps the body unchanged and makes sure the release runs on every path. The output client's Process and JackServerWatch::Stopped need the same wrapping. A test should close a client while events are flowing and check that inProcess_ returns to zero and the process survives.